When columns are removed from the column grid, the column (header) collection can end up out of step with the grid. Removing columns down to the fixed columns can leave a header column standing with no matching item. After any removal, the header list should match the items that are left.

RemoveCols today computes how many columns the base grid actually dropped, then deletes that many entries from columns() at ColIndex, all with FNoRecursiveUpdate set to true. So the collection's update, which probably resyncs the header list with the grid's items, never runs on these deletions. If I instead let every deletion run the update, it would add a column back each time more items than columns remain. When the removal goes down to the fixed columns, one of those re-added columns would be left standing with no item behind it. Neither choice works on its own.

My fix is to do all but the last deletion with recursion suppressed, then clear the flag and do the final Delete normally. That one update then sees the finished state and lines the headers up. If removed is zero or negative, nothing was removed, and I return early so no Delete runs. A test should remove columns down to only the fixed columns and check that the header count matches the grid. It should also cover removing a single column and a request that removes nothing.